In Saint Denis and Strawberry, the ground height the simulation gives for the street in front of the sheriff's office sits a storey below the office door. A player handing over a hogtied prisoner never gets within reach of the door, so dead-or-alive contracts cannot be turned in alive there. The street there should sit at the door's height.

Today Geography::groundHeight is only an inverse-distance weighting of the surveyed points, to the fourth power. Around these two offices the nearby surveys put the street a storey low. The door's z is fine; the ground under it is not, so a walking player stays too far below it to count as close. Moving or adding survey points would disturb the terrain further out. Instead I'll keep the weighting as surveyedHeight and lay a few levelled plots over it. Each plot is flat at its height inside a radius and slopes back to the survey across a blend band, so nothing changes beyond radius plus blend and there's no step at the edge.

The geography test should loop over every office from SheriffOffices::all() and require the ground at its door to be within 3 m of the door's z, naming the town when it fails. That also catches any office added later that has the same fault. Alongside this, the timeline and the seed sweep probably need to report brought-in-alive and died-hogtied results so the fix can be measured.